The sheet preview does not always show a cell the way the saved workbook does. A heading cell whose XF has its used-attribute bits cleared loses its bottom line. A cell whose XF sets the border bit, or only a border colour, without any side line gets a box. The preview should show each XF's own font, fill and side lines, whatever its used-attribute bits say, so it matches the saved workbook.

Right now `ApplyCellFormat` draws the border box only when `UsesBorder()` reports the used-attribute bit. The saved workbook shows an XF's own lines whether or not that bit is set. So an XF with a bottom line and the bit cleared shows no box in the preview. The saver's heading cell is one such XF. An XF with the bit set or a border colour but no line on any side would still get a box. The used bits are the wrong thing to ask. The real question is whether any of the four side lines has a style. I'll gate the box on a new `HasSideLine()` on the XF record, which is true when the low 16 bits of the first border word are non-zero. The pattern colour is already applied without looking at the used bits. The font comment should say it is the XF's own font. I need to confirm that `GetCellFont` now returns the XF's own font regardless of the flag, because the filler test expects the 31-'F' face for cells without the uses-font flag, not Arial.

The preview still draws one solid box in the right line's colour. Diagonals do not count, because they are not part of the side bits. Tests should check three things. An XF with a border colour but no line draws no box. The heading XF, with used bits 0 and with 0x68, shows white bold Arial 8 on a navy fill with a border in both cases. Cells without the uses-font flag show the XF's own font.